Two problems in how the command-line device tool reports its setup and connection failures. First, passing the trace option with an empty file name is silently treated as "no trace". It should be refused with a clear message instead. Second, when opening a device fails, the explanation is often misleading. A device that sent frames with wrong checksums is reported as merely silent. A socket peer that sent a broken or short record is reported as "busy with another terminal". Users need the real cause to fix cabling, framing or configuration.

ReadDeviceOptions copies the trace value with value_or(""), so "--trace" given with an empty value cannot be told apart from no trace at all. Tracing is quietly turned off, and the user never learns why no trace file appears. I will check whether the option was present and the path is empty, and in that case fail with an error. Accepting the empty value would hide a typo, and defaulting to some file name would be guesswork.

In DeviceSession::Open the failure text picks a reason in order. An Unasked drop means an unknown tag. A Silent link-up result means "did not identify itself within 5 s". A socket endpoint where nothing was heard means the bridge is busy. Everything else falls back to the port's LinkError text. Two cases come out wrong. If link-up timed out as Silent while frames did arrive with bad checksums, the timeout message hides the fact that the line is alive but corrupting data. Those frames count toward "heard", but the Silent branch comes first, so they never show up in the text. I will add a Silent branch ahead of the plain one that reports the BadChecksum count, with the singular "frame" when the count is 1. Second, the busy guess only rests on "nothing heard". A peer that ends with a BadRecord or ShortRecord error did send something; it just didn't parse into a frame. So the busy branch has to exclude those two LinkErrors and let them fall through to "went away" with the error text. I'll read PortError once into a local so both branches use the same value.

Tests should cover these cases. An empty trace value is rejected, while an absent trace option still means no trace. A Silent link-up with one bad-checksum frame and with several bad-checksum frames gives the right wording. A socket that closes after a short record reports the link error, not busy. A socket that closes with nothing received still reports busy.